Every call that needs the process umask currently opens and parses the process status file again. The program never changes its umask, so repeating that read on every file write is wasted work. Each write should get the same correct mask without re-reading it each time.

Right now CurrentUmask reads the process status file through ReadUserFileBytes, finds the "\nUmask:" line, and parses the value as octal. If the read fails or the line is missing, it falls back to 022. The comment explains why the code does not call umask(): reading it that way means setting it, and that races with other threads. The cost is one file read and one string search per call, and this probably runs on every file the program writes.

I am moving the parsing into ReadUmask and making CurrentUmask return a function-local static that is initialised from it. A static local is initialised in a thread-safe way, so I need no extra locking. I keep the name CurrentUmask so existing callers still work without edits. The catch is that a fallback of 022 from a single failed first read now stays for the whole process, and a later umask() change would no longer be seen. That matches the stated invariant that the program never changes its umask. A test should check that the mask applied to created files matches the process umask, including across more than one write.